The velconv tool today only prints a description of each database file named on its command line. It cannot convert anything. Users need it to convert Velmora handheld databases to CSV and back again, working through HotSync users and saved settings the way the full program does. It has to run on the console, and that includes machines with a display while no windowed front end exists. Giving --console on the command line should be accepted and do no harm. Failures should be reported as a short message and a non-zero exit status rather than an uncaught crash.

Right now main builds a small ConsoleUi that implements vel::EngineUi and constructs a vel::Engine on it. It passes each argument to vel::DescribeDatabase and sets the exit status to 1 when a description comes back empty. That is the only behaviour the tool has. There is no command parsing, no HotSync user lookup, no settings, and no conversion.

I want main to be a thin shell and the real program to live in shared classes, so a windowed build can later sit on the same code. main gathers the arguments into a vector and strips every "--console" with std::erase before anything else sees them. The keyword command line never has to know about that flag, and since windows don't exist yet, a start with a display behaves the same way. It then builds the dialogs from the standard streams and opens the HotSync users through those dialogs. Those users, the settings file path derived from the executable path, and std::cout and std::cerr go into a ProgramContext for RunProgram, whose return value becomes the exit status. I flush std::cout before returning. Any std::exception is caught and printed as "velconv: " plus what(), and main returns 1. The inline ConsoleUi goes away, along with the DatabaseInfo include. The keyword matching probably needs case-insensitive helpers beside the engine's text rules.

Tests should check three things. First, that --console is removed wherever it appears and however often, so RunProgram never receives it. Second, that a thrown exception produces the prefixed message on stderr and exit code 1. Third, that RunProgram's status passes through unchanged.